On screens with a fractional device pixel ratio, such as 1.25, 1.5 or 1.75, the moon panel is drawn at a whole scale of 1 or 2 and then stretched to fit. The result is a blurry or over-sharpened picture. The panel should be painted at the screen's own resolution, so each buffer pixel lands on exactly one device pixel. The moon textures it draws with need to be available at that size too, and should look like a smooth reduction of the high-resolution artwork, not a stretched copy. Scales of 1 and 2 should look exactly as they do today.

Today the control picks its scale with a single test: a device pixel ratio of 1.5 or more becomes 2, and anything lower becomes 1. The buffer is sized at the widget size times that integer, and `BuiltInTextures(int)` returns either the 1x or the 2x decoded pair. `DecodedOnce` is called with 2 or 1. On a screen at 1.25 the panel is drawn at 1x and Qt scales it up. At 1.75 it is drawn at 2x and scaled down. Either way it is resampled by the painter, which is the stretching we want to avoid. The widget code is moving to a double scale clamped by `ClampDeviceScale`, with buffer sizes from `DeviceLength`. So the texture side needs an entry point that takes that double.

I'll add `BuiltInTexturesAt(double)`. If the clamped scale is whole (`IsWholeDeviceScale`), it just defers to the existing integer path, so 1x and 2x output is unchanged and no extra memory is spent. For any other scale I produce a pair of round(TextureWidth × scale) by round(TextureHeight × scale) texels. I could decode a third embedded size, but that needs new assets for every possible scale. I could also let the panel renderer sample the 2x texture at fractional coordinates, but that pushes resampling into the per-frame shading and makes it inconsistent with the whole-scale path. Resampling once from the 2x pair keeps the renderer working on a plain texture of the right size. Going from 2x rather than 1x means scales between 1 and 2 are always a reduction, and reductions average cleanly.

The filter is a separable box over the sample's footprint. For each output sample I take the source interval centred at (i + 0.5) × ratio. Its width is the ratio, but never less than one texel. Each overlapping source texel gets a weight equal to its coverage divided by the interval length. The one-texel minimum matters above 2x: there the footprint would be narrower than a texel, and without it upscaling would become nearest-neighbour. With it, neighbours are blended. The texture tiles, so texel indices wrap modulo the source length, handling negatives with the ((j % n) + n) % n form. Without the wrap, edge samples would lose weight or read out of bounds. I do columns first into a double buffer with one row per source row, then rows. Each channel is rounded and clamped to 0–255 before being packed with `Rgb`, since accumulating weights in double can land a hair outside the range.

Caching matters because the resample is not free and `Attach` warms the textures up ahead of the first paint. Results go in a static map keyed by (width, height) and guarded by a mutex. Each entry is a heap-allocated struct that owns both `BmpImage`s and the `MoonTextures` views into their pixel data. Using `unique_ptr` keeps those views valid while the map rebalances. Keying by size rather than by the double means scales that round to the same texel size share one entry. In practice there is one entry per screen scale, kept for the process lifetime.

The header needs a comment describing the contract, and the control switches to the double scale at attach and paint. `PanelTextMetrics` and `RenderPanel` now receive a double, so they probably need matching changes that I still have to check. The widget test needs to accept panel and grab sizes differing by one pixel of rounding at fractional scales.

Tests should pin down three things. At 1 and 2, `BuiltInTexturesAt` returns the very same object as `BuiltInTextures`. At a fractional scale, the dimensions are the rounded products. A uniform source resamples to the same uniform colour, which shows the weights sum to one, including at the wrapped edges. A test under QT_SCALE_FACTOR=1.25 should check that the grab is 169×195 and matches the rendered panel.